The sources no longer match the project's formatting rules. Many statements are wrapped well short of the configured column limit, a few run past it, and some short if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want the whole tree to match the formatter's output, with no change in behaviour.

In this file, three statements are broken across lines earlier than the limit requires. The first is the call to pcre2_substring_number_from_name in Match::group, which splits after the call's opening parenthesis. The second is the construction of the unique_ptr holding the compile context in the Pattern constructor. The third is the panic message built when pcre2_compile fails, which breaks before engine_message. The first two fit on fewer lines under the wider limit. The other files show the same drift in both directions: lines joined where they fit, lines split where they now run long, and the ScopedEnv if/else pulled onto separate lines.

I am running the formatter over the whole tree rather than fixing only the spots that catch my eye. Partial touch-ups would leave the next person with the same noisy output. The configuration is the single source of truth, and the code should simply match what it produces. The only edits here are whitespace and line breaks. The operands of the string concatenation, the casts and the arguments keep their order and content, so the compile-failure message text is the same as before. The macro continuation backslashes elsewhere also get realigned, which is harmless.

Nothing should behave differently, so the existing test suite should pass unchanged. The useful check afterwards is that running the formatter in check mode over the tree reports nothing left to change. That pins down that every file, not only this one, now matches the configuration. Wiring that check into the build would keep the drift from returning, though that probably needs a separate look.